The kill test only interrupts runs under the specified schedule: a change and a bulk run of the 200-part assembly. The fast schedule, where runs go side by side, is never killed partway. A kill at a bad instant under that schedule could leave unparsable parts or an undo that cannot restore every original file. The kill test should cover both schedules for both kinds of run.

Today KillTest is instantiated with two parameters, "change" and "bulk". Each one SIGKILLs the run's whole process group at seeded random instants. After each kill it checks that every *.prt still parses and that an undo in a fresh process brings back every original byte for byte under its own name. The property test elsewhere now runs each plan under both schedules, using controlOptions.fastSchedule and VELMORA_JOBS. The kill test has nothing like that, so any crash-consistency problem specific to the fast schedule goes unseen. The cheapest fix is to add "fast-change" and "fast-bulk" to the value list. Every invariant and the stray-temp count then apply unchanged. I prefer this to a second loop inside one test case because each schedule gets its own named result and its own seed replay.

The parameterised body, or the helper that launches the run, probably still needs a look. It should map the fast- prefix to the fast-schedule option and keep the base kind. VELMORA_KILL_COUNT stays per run, so the default now covers four runs instead of two. The header comment should say both schedules are killed.